If a FIFO or a device node sits in the working directory under the name of the COM port mapping file, opening a port can block forever, and the window hangs with it. A mapping file that is too big is also cut short and parsed as if it were complete, so a port could map to a truncated device name. Both cases should count as "no mapping" and fall back to the conventional device.

DeviceForPort opens the map file with a std::ifstream. For a FIFO, that open waits for a writer, so the port operation and the UI thread never return. The same ifstream accepts a device or any other non-regular file. The code also reads at most 64 KiB and then parses whatever arrived. A longer file is silently truncated, and its last line could end in a partial path that ParsePortMap accepts as valid. The panel-state reader already has to avoid this hang. It is moving onto the project's OpenFile/ReadFile, and that work is paired with a FileHandle wrapper. According to its comment in the new code, that opener takes plain files only and never waits in open(). I'd rather reuse it here than write another raw open/fstat/S_ISREG sequence.

I'll keep the 64 KiB bound as a named constant and ask ReadFile for one byte more than it. If the result is negative or larger than the bound, the file is treated as no mapping, and we fall through to /dev/ttyS<port-1>. A file of exactly 64 KiB is still parsed. The <fstream> include goes away, replaced by formatio.h. Tests should cover a FIFO named like the map file, expecting a prompt return of the default device. They should also cover a file just past the bound, expecting the default, and a file at exactly the bound that still maps.